The endpoint's count of in-flight request tasks is built to be touched from any thread. It uses a mutex and a separately owned waiter, and it resumes the draining coroutine on whatever executor awaited it. Request tasks, connections and streams now all run on the one event loop, so that cross-thread machinery only adds cost and complexity. The tracker should belong to the loop it serves. Stopping should still refuse new tasks, wait for running ones, optionally give up after a time limit, and return only once no task touches a connection.

Today the tracker guards `active_`, `closed_` and a shared `Waiter` with a mutex. `activeCount()` is an out-of-line locked read, and the drain says it resumes on the awaiting coroutine's executor, because tickets could be left from any thread. The surrounding code is moving everything onto the event loop. The event stream is dropping its mutex and waiter for a timer, and the connection is losing the loop gate and `runOnLoop`. Once every caller of `enter()`, `leave()` and `closeAndDrain()` runs on one loop, the locking is dead weight.

I'll make the tracker single-threaded. `make()` takes the loop's executor, and the constructor builds a `steady_timer` member from it in place of the waiter. The drain sets the timer to its deadline, or to something effectively unbounded for the plain overload, and waits on it. The last `leave()` after closing cancels it, so cancellation means drained and expiry means the limit passed. `activeCount()` can become an inline read. I considered keeping a per-drain waiter object, but one timer owned by the tracker is simpler and mirrors what the stream does with its `wakeUp_`.

Edge cases need care. Draining with no tickets must return at once without arming the timer. If the last ticket leaves before the drain starts waiting, cancelling an idle timer is lost, so the drain must re-check `active_` after setting the expiry. A second drain while one is pending would reset the shared timer, so that either needs a decision or has to be ruled out. Callers of `make()` need the executor, and those still need a look. Tests should cover drain with nothing active, drain completing when the last ticket leaves, the timed drain returning false at its limit, and `enter()` returning nothing once closed.